The list of refused links in the CalendarLinkAddress test for unusable links is wrapped unevenly. The first line runs past the column limit the rest of the file follows. Re-wrap it to match the project's formatting rules, with no change to which links are tested.

The UnusableLinksAreRefused test loops over a braced list of C strings and expects CalendarLinkAddress::normalize to return no value for each one. It streams the link into the failure message. The list breaks across three lines, and the first line carries six entries ending in "https://". That pushes it past the width the formatter enforces. Left alone, the formatter check probably keeps flagging this file, or the next person to run it gets unrelated churn in their change.

I keep the same twelve links in the same order, including the tricky ones: the empty and whitespace-only strings, the missing-host forms, the embedded space, the empty host after userinfo, and the non-ASCII UTF-8 path. I only move "https://" to the start of the second line and let the remaining entries flow so every line fits. The change is pure formatting, so no behaviour or assertion changes and no new test is needed. The existing test should still pass exactly as before.